The corpus colour test puts a per-file time limit of kSecondsPerFile (20 seconds) on walking every object's functions, colour spaces and shadings. It measures wall-clock time, so on a loaded CI machine or under parallel test runs a file can exceed the limit without the code being slow, and the test fails spuriously. The limit should count only the processor time the test actually spends, so it still catches pathological slowness but stops failing because the machine is busy.

Right now CorpusColour.FunctionsSpacesAndShadingsOfEveryObject takes std::chrono::steady_clock::now() before it walks the document's IndObjects. Afterwards it converts the elapsed duration to seconds and checks it with EXPECT_LT against kSecondsPerFile. Steady clock is wall time, so preemption, other test processes and I/O stalls all count toward the 20-second budget. The bound is meant to catch runaway evaluation, such as a function or shading that loops or explodes, not scheduler noise.

I want to measure CPU time of the calling thread only. A small helper can read clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into a double. I'm choosing thread CPU time over std::clock() because clock() reports process CPU time. If gtest or anything else runs threads in the same process, their work would be counted too. Thread time matches exactly the loop being timed, since the walk runs synchronously on this thread. The cost is that the test now depends on POSIX <time.h>. The chrono include is no longer needed, so I'll drop it in favour of time.h. If Windows builds of this test matter, I still need to check that.

The loading step happens before Start, as it does today, so it stays outside the measurement. I'll add a short comment next to kSecondsPerFile saying the limit is in processor seconds of this thread. That way a reader doesn't take 20 as wall time. The assertion itself and the per-file reporting of Entry.file stay unchanged. What the test should pin down is still a per-file CPU bound, which only a genuinely slow walk can now exceed.